The full-install tests check that the install folder was created with its own access rights. Today that check only accepts entries for Administrators, SYSTEM, the folder's owner and a read-and-run Users entry. Any other grant fails the test, even when it gives nothing to ordinary users. What should fail is a folder that Everyone or Authenticated Users may use at all, or that Users may write to. The tests also keep two near-identical ways to run the installed uninstaller, silently or as Programs and Features does. Those should be one.

Today `OnlyAdministratorsWrite` asks `GetFileSecurityW` for the owner and the DACL. It calls once to learn the size, sizes a vector, then calls again. It then walks every access-allowed ACE and requires each one to be a writer or a reader. A writer is Administrators, LocalSystem or the owner SID. A reader is Users with no bits beyond `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`. Anything else makes it return false. So this is a list of who is allowed. Any extra principal the folder picks up, through inheritance or from the platform, fails the check even though it does nothing to open the folder to ordinary accounts. That is stricter than the property the comment means to state.

I want to turn the check around and name only the grants that matter. The check fails on an access-allowed ACE for `WinWorldSid` or `WinAuthenticatedUserSid`, whatever its mask, and on a `WinBuiltinUsersSid` ACE with any bit outside read-and-run. Everything else passes. This still catches the Wine case the comment describes: a folder made without explicit rights lets everyone read, so an Everyone entry appears. Once the check no longer compares against the owner, I can drop `OWNER_SECURITY_INFORMATION` and the owner lookup entirely.

I also want to drop the two-call size probe and use one fixed 4096-byte buffer with `DACL_SECURITY_INFORMATION` alone. A folder's DACL fits easily in that for the cases here. If it ever does not, the call fails and the function returns false, so the test fails loudly rather than passing. Denied ACEs and other ACE types are skipped as before, and a missing or null DACL still returns false.

The second part is the duplication. `RunRegisteredUninstaller` and `RunUninstaller` share the process start and the wait-and-read-exit-code step. I'll fold them into `RunUninstaller(folder, SeenBox* last = nullptr)` with a small `ExitCode(process, waitMs)` helper for the wait. With no `last`, it runs `"<exe>" /S` from the folder and returns the exit code after `kInstallTimeoutMs`.

With `last`, it reads `UninstallString` from `kUninstallKey` and passes that text verbatim as the command line, with the program named apart. It then answers the question box and expects `kUninstallConfirmText`. It expects the first process to exit 0 within 30000 ms, finds the copy through `RunningProgramStartedBy`, confirms the copy's last box into `*last`, and returns the copy's exit code. One difference: if opening the key fails, the command line stays the silent one instead of raising its own expectation failure. The "no question" expectation would then still fail the test.

The only caller is `TEST(FullInstall, Uninstall)`. Its ternary becomes a single call that passes `&last` when `c.asTheShell`. The rest of that test, which checks the caption against `kUninstallerDisplayName` and the text against the done or left message, stays as it is. A test should pin down three things. Both the silent and the shell-style cases still return the expected `c.exitCode`. The shell case still records the copy's last box. The folder check still returns false for a folder that grants Everyone or Authenticated Users access, or gives Users write, and true for a folder whose extra entries are harmless.